When a YARA rule's string matches a file more often than the engine keeps, the rule is judged only on the first matches. Nobody is told, so a result may be incomplete without anyone knowing. The scan should warn about this, once per rule and string, both on the command line and to clients watching the event stream.

The scan runner already publishes a FileNotLookedAt event for files it could not look at in full. The stream mapping in streamEventOf turns every ProgramEvent alternative into a StreamEvent or into nothing. The engine keeps only kMaxMatchesPerString matches per string and drops the rest without saying so. I am adding a MatchesCapped alternative to the variant and filling FileOutcome with a capped list. Since the variant grows, streamEventOf's visitor needs a case for the new alternative, or the overload set probably stops compiling.

I map it to a "scan_warning" event carrying path, rule, string and message. The string name gets its "$" put back here, because CappedMatches stores the identifier without it. The message reuses the text that the CLI prints, so both places read the same. The runner's de-duplication by (rule, string) means the path is only the first file where the cap was hit. A test should check that a capped string yields exactly one scan_warning per scan with these four fields.